Several modules each carry a private copy of the same hex-digit decoder, including the JSON reader's \u escape handling. The copies can drift apart and invite subtle inconsistencies. We want one shared definition of hex-digit decoding, used everywhere, with the JSON reader's behaviour left unchanged.

Today the JSON reader defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Reader::read_hex4 calls it for each of the four digits of a \u escape, fails with kInvalidEscape on a negative result, and shifts the digit into the accumulated value. The same logic is written out separately in the header percent-decoder, the hex body table and the cassette scalar code, and one of those copies even returns 99 instead of -1.

I'll delete the local helper and call the shared hex_digit_value from the new protocol header instead. That function keeps the same contract: a value from 0 to 15, or a negative number for a non-digit. So read_hex4's h < 0 check stays as it is. A test should confirm that mixed-case escapes like \u00aF decode correctly and that a non-hex character such as 'g' still reports kInvalidEscape.